Font metrics from BFont, meaning StringWidth and the ascent, descent and leading from GetHeight, must come out identical in the x87 and SSE builds. Today they are computed in floating point and rounded up, and the current approach relies on the quotient being exact whenever it is a whole number. That gives no guarantee when a product falls just above or just below a whole pixel, so the two builds can disagree by a pixel. The wanted result is that every size yields the same whole-pixel metrics on every floating-point unit. The ratios must stay what they are now, so that layouts and tests do not shift.

Right now `CeilHundredths` takes the character count times `fSize`, or the size alone, multiplies it by a constant in hundredths, divides by 100 in double and applies `std::ceil`. The comment argues this is safe because the result is exact when it is a whole number. That covers only part of the problem. When the product is not whole, extended x87 precision and plain double precision can round the intermediate differently. For a size that is not a neat fraction, one build may land on an integer and the other just above it, and `ceil` turns that difference into a whole pixel.

I want to remove floating point from the rounding step entirely. I will convert the size once to an integer count of 64ths with `std::llround`, then compute count × size64 × numerator and divide by denominator × 64 using the integer ceiling trick of adding scale − 1 first. Once everything is integer, both builds produce the same answer. The constants become exact fractions with the same values: 10/20 and 11/20 for the plain and bold advance, and 4/5, 1/4 and 1/10 for ascent, descent and leading. Measurements at existing sizes should not change, except that a size is now quantised to 1/64 of a pixel, which I accept. int64 leaves plenty of headroom. The integer ceiling is only correct for non-negative values, and font sizes are presumably positive. `std::llround` needs `<cmath>`, which is probably already included because `std::ceil` is used.

A test should check exact values. At size 10, the ascent should be 8, the descent 3 because 2.5 rounds up, and the leading 1. It should also check widths for a few characters in plain and bold, and cover fractional sizes such as 12.5.